Summarizing a scan for the history crashes on very deep folder trees. When a scan reaches a chain of nested folders thousands of levels deep, the summary walk descends one stack frame per level and can overflow the thread's stack, taking the whole application down. Such chains do occur, whether from pathological directory layouts or from generated trees. The summary must be produced for any depth, with exactly the same items, order, parent indices, file counts and kept-small-file rules as today, so stored history does not change.

Right now `ScanHistory::summarize` builds `summary.items` with a self-recursive lambda, `visit`. It pushes an item for a node and returns 1 for a file. For a folder it works out whether small files are kept there (`withPaths && keptFolders.contains(path)`) and walks the children. A folder or a file of at least `largeFileBytes` is always kept. A small file is counted without an item unless its folder keeps small files and `keptFiles` contains its joined path. Each folder's `files` total is written back after its children finish. The output is pre-order, so a parent's index is always lower than its children's. The problem is that the recursion depth equals the folder depth. A long enough chain of nested folders overflows the stack, and this is especially likely on threads with small stacks.

I'll replace the recursion with an explicit vector of open folders. Each entry holds the scan node, its item index, the next child to look at, the running file count, its path, and its keepsSmall flag. Placing an item becomes a small helper that pushes it and returns its index. When the top folder has another child, I handle that one child. A small file that is not kept just bumps the count. A folder child is placed immediately and pushed, so it is processed before its siblings. That keeps the order pre-order and the indices the same as before. A kept file is placed and counted. When a folder runs out of children, I write its total into its item, pop it, and add the total to the new top. I could have kept the recursion and just raised the thread's stack size, but that only moves the limit. A fixed-size vector entry per level has no practical bound.

A few edge cases need care. A root that is a file gets only its item, and its `files` already starts at 1 from the placement, as it does today. A folder with no children vector closes at once with zero files. The reference to `open.back()` becomes invalid after a push, so I must not touch it after pushing a child. Compute `keepsSmall` from `childPath` before moving the path into the new entry. When `withPaths` is false, paths stay empty, as they do now.

The same depth problem exists in other walks over these trees, so they need the same treatment. That includes the CLI's JSON `writeNode`, `AnalyzerTreeNode::buildFrom`, and the analyzer node destructor, which releases children recursively through shared pointers. How a `ScanNode` chain itself gets destroyed probably needs a look too. For tests, I want a chain of many thousands of folders summarized on a small stack, for example with `brisklet::test::onSmallStack`. It should check the item count and that each parent index sits below its child's. I also want a case with kept small files and large files in mixed folders, confirming the items, their order and every folder's `files` total are unchanged.